The shared test helpers are more roundabout than they need to be. Reading a file goes through a stringstream buffer, and a one-line wrapper exists just to split a line before parsing it. Make the helpers leaner while every test keeps behaving the same.

Today read_text opens the file, checks it with EXPECT_TRUE, and copies rdbuf into a std::stringstream to get the whole text. It then strips the roff escapes when the path ends in ".1". A range construction from std::istreambuf_iterator<char> gets the same bytes straight into the string. That lets me swap <sstream> for <iterator>, provided nothing else in this file still needs <sstream>, which I should check. The `.1` regex branch stays as it is.

parse_line only wraps parse(words_of(line)). Its one caller I know of is the Examples test, which can write parse(words_of(args)) itself, so the wrapper can go. I should search for other users before removing it. No new test is needed. The existing man page and README comparisons, which read files through read_text, should still pass unchanged, and that confirms the file is read identically.